When several elements in a generated layout end up with the same id, or with no id at all, their attributes get mixed up. Two reference children of the same tag without ids, a date and a time number that both become "Date_1", or two scroll-holder buttons that both become "button_1" can end up carrying their sibling's position, size or type. Each output element should carry the geometry and attributes of its own reference element, in document order. Otherwise pages come out with misplaced or wrongly typed items and no error is reported.

There are two places where an element gets confused with its sibling. On the reading side, routeChildren builds each child handle from ref.getChildXPath(tag, children.id(i)). For a child with no id, that path probably matches every sibling with the same tag, so the second graphictext or scenetext is read as the first. On the writing side, the grid code takes the path that parent.addElement(element, id) returns and writes attributes through it. When an earlier sibling already has that id, as when INDEX_1 and T_INDEX_1 both translate to Date_1, the path probably resolves to the earlier element. The second item's x, y, tileHeight and type would then overwrite the first.

Making the translated ids unique is not an option, because the expected output really does contain duplicates. So I want both sides to address elements by where they are, not by what they are called. For reference children I will use a positional path when the child has no id and keep the id-based path otherwise, which leaves existing cases such as ids containing quotes unchanged. For written elements I will append through one shared helper that hands back a path to the element it just created. gridlayout and the grid items move to that helper. The scroll-holder placeholder code probably writes the same way and needs a look too.

Tests should pin down each path. Two id-less graphictext children under DayPageLayout must keep their own height, x, y and type. The date and time grid items must keep their own place and type. In the scroll container, two marker-less labels become anchors at x 1 and 2, and two scenetexts become rectangles at y 3 and 4. The two buttons both become button_1 but keep widths 5 and 6.